The positioner service drops every location fix and failure that the device's location manager delivers. Its location-events handler has empty bodies for both, so the routing engine never hears about new positions or about the position being lost, and the service's delegate is never told either. Fixes and failures should reach the engine first and then the delegate. When the delegate does not answer, a warning should be logged instead. Callers also need to ask the service whether location services are on, and to read the engine's matched position, filtered speed and GPS accuracy level.

Right now `LocationEvents` receives `locationManagerDidUpdate` and `locationManagerDidFail` and does nothing with them. So `VX_ReportNewPosition` and `VX_ReportLocationUnknown` are never called from the device path, and no delegate callback exists for either event. The delegate interface already uses a responds-to/callback pair, as `respondsToChangedGPSAccuracyToLevel` does. I'll add two matching pairs for an updated location and for a failure. Both default to not responding, so existing delegates are unaffected.

I want the handlers in `LocationEvents` to stay thin one-liners that forward to public service methods, `reportNewLocation` and `reportLocationFailure`. Keeping the logic on the service puts it next to the other engine calls, and tests or other callers can drive it directly. The order matters. The engine goes first, because the delegate comments promise "after the engine got it." Only then comes the delegate lookup. If the delegate is null or does not respond, I log a warning and return, which matches how the other delegate paths report an invalid delegate.

`VX_ReportNewPosition` takes longitude before latitude, followed by course, speed, horizontal accuracy, vertical accuracy and altitude. I need to get that order right. A test should pin the exact log line, with longitude 7.42 before latitude 43.73. For the accessors, `VX_GetCurrentPosition` fills a three-element array. I seed it with 0, 0, -1 so that without an engine the matched position reads 0, 0 with course -1. I read index 1 as longitude and index 0 as latitude, then repack the values into a struct whose field order is longitude, latitude, course. Speed passes straight through. The accuracy level goes through `TSUtils::gpsAccuracyLevel`, so it matches what the delegate gets, and 0 before any fix probably falls out of that helper. `isLocationEnabled` is static and asks `platform::LocationDevice::servicesEnabled()`. That needs the LocationDevice include here and in the test.

The test should deliver a fix and a failure through `LocationDevice` and check that the recording delegate saw exactly that fix and code 2. It should also check that each engine call appears once. It then swaps in a non-responding delegate, confirms nothing is recorded, and confirms both warning strings appear in the kit log. Last, it checks the engine-less defaults for the matched position, speed and accuracy level, and toggles services off and back on so later tests are not affected.